The run command takes any number for `--span` and `--step`. That includes NaN, infinity, and a zero or negative output step, and a run with those values cannot make sense. These values should be refused at parsing, with a clear message, before any integration starts.

Right now `add_run_command` only marks `--span` and `--step` as required. CLI11 parses them into doubles, so "nan", "inf", 0 and -1 all get through to the run. A step of zero or below probably means an output loop that never advances, or goes backwards. A non-finite span gives no usable end time. The span can be negative because that means into the past, so its only check is that it is finite. The step must be strictly above zero.

I'd rather reject these at the CLI layer with CLI11 validators than add guards deeper in the run. That way the error comes out as a normal argument error, naming the option. I'm adding `finite_number()` and `above_zero(message)` in a shared header, so other commands can reuse them. Probably above_zero also has to refuse NaN, since every comparison with NaN is false. Tests should check that nan, inf, 0 and a negative step are rejected, that a negative finite span is accepted, and that the message text comes through.